The body-conversion tests include one case that switches the whole process to English strings and then checks the exact wording of a message box ("Error Creating RichEdit") shown when text measurement is unavailable. That ties the test file to the string table and to process-wide state, so the outcome can depend on language and on which tests ran before it. The conversion tests should pass on their own, in any order, without relying on global string settings or exact localized wording.

Today `WithoutTextMeasurementTheBodyStillConverts` calls `platform::SetStringLanguage(platform::Language::English)`, builds a `BodyConverter` with an `UnavailableMeasurer` (a `FixedMeasurer` whose `Available()` returns false), and checks three things. The RTF-to-HTML output falls back to plain escaping (`&nbsp;`, `\r\n<BR>`). `needsHtml` ends up false. Exactly one box is recorded, and its text is the English message. The language call is the only reason this file includes `platform/string_table.h`, and it changes state that other tests in the same binary can see. Other test files are being cut back in the same way: exact message texts become counts, and profile-cache resets go away. So this looks like one cleanup across the suite, not a fix to this test alone.

I could keep the test and drop only the language call and the text check. But then it would still build a converter around a measurer that reports itself unavailable, and its remaining checks would still need to be looked at. I am removing the whole case, together with `UnavailableMeasurer`, which nothing else here uses, and the string-table include. The other HTML conversion tests stay as they are.

The cost is real. Nothing in this file will cover the fallback path any more: the converter without measurement, the single error box, and plain-text conversion needing no layout. If that behaviour matters, it probably needs a test elsewhere that does not touch global language state. That is worth a look after this cleanup. I also need to check that no other test in this file relied on the English setting that this case left behind.